The default plug-in folder, used when no --plugin-dir is given, is worked out in two places: the command-line front end and the point worker. Each has its own copy of the rule, and they differ slightly. The two should always agree on one rule, so a sweep worker and the command around it never load plug-ins from different folders.

Today the main program has a defaultPluginDir that calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "plugins" when nothing comes back. Otherwise it returns the exe's folder plus "/../plugins". PointWorker has its own defaultPluginDir in an anonymous namespace, built on selfPath(), which gives the same answer. Two copies of one rule can drift apart, and the main program also repeats the /proc reading that selfPath already does. I will put one function beside selfPath and absolute, taking the program path as an argument instead of reading it itself. Both call sites then pass selfPath(). Because it takes a path, it can be tested without caring where the test binary lives.

The empty path has to keep falling back to "plugins". A path with no slash is a quiet edge: rfind gives npos, so substr keeps the whole string and the result is that string plus "/../plugins". This is the same as the current PointWorker copy, so nothing new. The main program no longer needs limits.h and has to include the header that declares the function. A test should check that "/a/bin/blocksim" gives "/a/bin/../plugins" and that "" gives "plugins".